The maintenance tool's socket path builds its "left undone" warning in several places: a hand-written pick among three texts at the login, another at the purge, and fixed texts inside the clock setting. All of them go through a callback that also appends to a shared error string. I want one account of what each terminal still owes, the purge and the clock, that is updated as jobs complete. A break at any command, including a garbled reply, should then name exactly what remains, be logged, and stop the exchange. Wrong warnings here hide a purge that never happened.

Today `socketTerminal` takes the whole `MaintenanceChoice` plus `deleteRecords`, connects, and defines a `brokeOff` lambda. When `link.down()` is true, the lambda builds the text from `brokenReplyText`, logs it under "Manutenzione: ", appends it to `error` and returns true. The caller has to say what was left undone each time. At the login that is a nested ternary over `deleteRecords && c.LTIMES`. At the purge it depends on `c.LTIMES`. In `setDateAndTime`, which gets the lambda through a `std::function`, the texts are fixed: "data e ora non aggiornate" at the date and "ora non aggiornata" at the time. The texts are right today, but the rule "what is still owed" lives in the head of whoever writes each call. The flow also has two exits that do the same thing: the early logout-and-return after a broken login, and the normal logout at the end.

The tests are about to cover the breaks at every command: closed, cut short, and now garbled, with silent only at RO and IS"TIME". They also add a login lost when only the clock job was asked. The reader's code elsewhere is dropping its own special case for a garbled login, which probably means a garbled reply now takes the link down like the other breaks. That makes this path the single place where all four kinds arrive, so its bookkeeping should be hard to get wrong.

I will keep the remaining work as a small value: a purge flag and a view on the clock text, empty when the clock job is not asked or is done. Its text joins the two with ", " in the same order as today. A helper that gets the link, the term, the command and that value produces the logged line and the "\r"-prefixed warning. The jobs then sit in one function that returns the error text, and the state changes as work completes. After RO the purge flag clears. After the date request the clock text becomes "ora non aggiornata". I prefer this to keeping the lambda with a smarter argument, because a lambda that mutates a captured error string and hides the return path is exactly what makes the early exits awkward. Returning from one function lets `socketTerminal` call `logout` once in all cases. `socketTerminal` then needs only two bools, so the caller in `runMaintenance` passes `deleteRecords` and `c.LTIMES`, and the `<functional>` include goes away.

The edge cases need care. A break at IS"TIME" must keep an earlier "Data non aggiornata !" that the date request already put in the error, so the break line is appended to it, not put in its place. A broken login is checked before the status, so a lost link is never shown as "Errore: " with an empty status. "D" still gives "Accesso negato." and any other non-"A" status gives "Errore: " plus the status. If neither job is asked, the function returns empty after the login, although the caller does not call it in that case. The purge's reply content stays ignored, and only the link going down counts.

Observable texts should not change for any case the old code handled: LI with both jobs, with the purge alone, or with the clock alone; RO with and without the clock; and the date and time breaks.

The tests should pin the exact warning per command and job set. They should also pin the commands sent before the logout, so nothing follows a break: LI alone after a login break, LI and RO after a purge break, and so on through IS"TIME". Each break kind that can occur at each command should be covered, along with the exit code 1 and the log entry.